Pasting spreadsheet text into a grid that accepts no blocks puts the tab and line-break characters straight into the cell. The same happens when a spreadsheet cell, which ends with a line break, is pasted into an open cell editor. A cell should take only the first cell of the pasted block, with no tabs or line breaks, so its value stays clean and readable.

A grid that takes no blocks does not split the clipboard text when Ctrl+V is pressed on a cell. Text like "1\t2\n3" then goes into the cell whole, tabs and line breaks included. The open QLineEdit editor has the same problem with a spreadsheet copy such as "8\r\n": the line break comes along and the value no longer reads as a number. Some grids fill block-wise, like the memory grid, which fills row by row. A grid without blocks should behave the same way in a smaller form and take the block's first cell. I prefer that to stripping the control characters, which would run "1", "2" and "3" together into one wrong value.

Both paths need the cut: the grid's own Ctrl+V and paste in the editor. "\r\n" and a trailing line break with nothing after it are edge cases. The test sets the current cell to (1,1) and checks two things. Pasting "1\t2\n3" leaves "1". After selectAll in the editor, pasting "8\r\n" leaves "8".